The workstation-kinds test proves that a kiosk issues, a counter calls and a board shows, but it never tries the rest of a counter's day. Moving a token to another counter and cancelling one that did not come go untested, and so does who may announce. The test also builds its own logins and connections, duplicating the shared kind-login test support that other tests use. Wanted: the test uses that shared support, and it checks that transfer and cancel work from a counter but not a kiosk, that a board may announce, and that a counter may not list calls.

Today the fixture does its own PostgreSQL setup. In SetUp it reads `current_database()`, checks `rolcreaterole` on `pg_roles`, and skips if the role may not create roles. It has a `makeLogin` that drops and recreates a role with a fixed password, a `workstation` that grants a kind and connects, and a `connectAs` that fills `ConnectionValues` from the environment and keeps the `Database` in a vector. The `KindLogins` test support does nearly the same thing, but its shape is different: `possible()` and a `workstation()` that makes logins lazily. So there are two copies of how a kind login is made, and they can drift apart.

I want one copy. I'll reshape `KindLogins` so it offers what this fixture needs: `available()`, `database()`, `makeLogin`, `workstation`, `connectAs`, and the password as a class constant. The fixture then holds a `std::unique_ptr<KindLogins>`, created in SetUp only for PostgreSQL, and resets it in TearDown before the store is torn down, so the connections close first. I'll keep `makeLogin`, `workstation` and `connectAs` as one-line forwarders so the test bodies stay as they are. I could have replaced every call site instead, but that adds noise and gains nothing. `kindPassword` and the `TestEnv.h` include leave this file, because the header now brings in what it needs.

Next is coverage. The kinds are meant to match the commands: transfer and cancel are serve actions, announce is a show action, and listing calls is for a board. The scenario already has A1 and A2. So on the counter, after the kiosk issues A3 and A4, the counter calls A3 at counter1 and transfers it `--to` "Counter 2". It then calls A4 and cancels it. The check I trust most is in the table itself: exactly one tblTicket row with `no_abr='A3'`, `call='0'` and `status='Transferred'`. A kiosk trying to transfer, or to announce A1 at counter1, must get `onlyIssue`.

For the board, the `calls` listing now has the header and four call rows, since A3 and A4 were called too. A board announcing A1 at counter1 must exit with 0. A counter asking for `calls` must be refused with `onlyServe`, because a counter is no board.

One knock-on effect falls on the office part. Its issue now hands out A5, not A3. The office's `next` on Counter 2 may now find the transferred A3 waiting there as well as A5. Which one comes first depends on how transferred tokens are ordered, and this test is about rights, not queue order. So I'll only check that the command succeeds.

Beyond this file, the same rights question has to reach the desktop. Screen registration probably needs a rights requirement, so `create` and `run` refuse with the workstation's refusal message. The counter login should stop early on a kiosk or board. The settings and transfer screens should read only `contName` from tblcounter rather than every column, so a kiosk or board does not read the operators' passwords. The web server should refuse at startup a login that may not read calls. Those need their own tests. This one should pin down the CLI behaviour and the server-side refusals per kind.